The Returns entry under Transactions ("ســـنـدات الإرجـــاع", F3, toolbar "إرجاع F3") does nothing today, because it has no screen behind it. Users need to record customer return vouchers from that menu item or key like the other transaction documents, both for returns typed by hand and for returns taken from the invoice being returned.

In the command table, the TQtyRetF entry carries nullptr as its handler. The menu item and the F3 shortcut are listed, but invoking them opens nothing. The neighbouring entries for sales invoices, receipts, issues and delivery notes each use openScreen<T> with their form class. The fix is to give TQtyRetF the same treatment: include the return form's header and point the entry at openScreen<TQtyRetF>. Writing a special handler would break from the pattern the table already follows. The return form will need the same grid sizing that TQtySoldF does inline, so that code is moving into a shared sizeGridColumns helper that both forms can call.

Returns behave differently depending on whether they must come from an invoice, which the session's gQRetInv setting decides. Both the "T" path (linkInvoice) and the "F" path (typed by hand) need to work from the screen. The printing test now sets gQRetInv to "F" explicitly for its hand-typed return. Demo data should set QRETINV to 'T' and create a few invoice-linked returns so the screen has records to open. Tests should confirm that saving and printing still work on both paths.